The Windows sizewalk-bench tool no longer fits the scanner and tree-view code it drives. Entries no longer carry a tree-control handle. Directory totals are whole byte counts rather than doubles. The units and show-files settings are typed values rather than bare ints. The tool should build against this model again and keep reporting the same JSON fields: entry, directory and file counts, total bytes, fill timing, the widest directory's child count, and its expand time. The widest directory must still be judged by the children actually shown, so numbers stay comparable across runs.

Today the bench finds the widest directory by walking the scanner's flat list itself. It keeps a stack by `m_nDepth` and counts each directory's children, counting files only when `files` is set. It records each entry's parent index and then builds a chain of `CScanEntry` pointers from index 0 down to the winner. `TreeFrame::Find` matches control items by casting `tv.lParam` to `sizewalk::TreeItem` and comparing it with the entry's `m_hTreeItem`. The directory count is a loop over every entry testing `IsDirectory()`. `total_bytes` comes from `m_dTotal`, and units and show-files pass through as ints (`kUnitsMB`, `m_nUnits`, `m_bShowFiles`).

None of that fits the current model. The scanner exposes a list with a `Dirs()` record per directory, and the sink builds a `CScanTree` during fill that answers `ChildCount` and `Parent` for its items. Entries hold `m_nSize` instead of `m_dTotal`, and the sink maps a control item back with `ItemOf`. So the old handle comparison in `Find` and the depth-stack replica both have to go.

I could keep the depth walk and just swap field names. But that would be a second copy of the shown-children rule, and it could drift from what the tree really displays. Asking the sink's tree for `ChildCount` measures exactly what was filled. The files-shown choice is already applied when `FillTree` builds it, which is why `WidestChain` no longer needs a `files` argument. The Qt bench's `Widest` is being reshaped the same way, so both tools agree. `Find` then compares `m_sink->ItemOf(item)` with the wanted tree item, and `ExpandSeconds` takes the chain of items directly.

There are a few edge cases. The sink's `Tree()` may be null, so I fall back to an empty chain and the widest fields simply aren't printed, as the old `count.empty()` path did. On ties, the first directory visited wins, because only a strictly larger count replaces the best. The old code had the same rule over list order, and I expect `Dirs()` to follow list order too, though that needs a look. The chain is built by following `Parent` until `kNoItem` and inserting at the front, so the start entry still comes first. For the directory count I use `Dirs().size()`. The old loop counted the start entry when it was a directory, so I should confirm the start entry appears in `Dirs()`. Otherwise files would be over-counted by one. `total_bytes` still prints with `%.0f` from a cast of `m_nSize`. Very large totals round in that cast, but the field's format is unchanged.

The rest is mechanical. `--units` parsing sets `sizewalk::Units::MB/KB/Bytes`, and `FillTree` and `ScanFields` get the `Files` value from the `files` flag. The redraw path sets `m_eUnits` and `m_eFiles`. The now-unused `using sizewalk::CScanEntry` goes away. Other callers of the old fields, such as the test fixtures and the shared label formatting, are being moved in step.

Tests should pin several things. `widest_children` should equal the child count the tree reports. With files hidden it should count only subdirectories, and with files shown it should count both. `ExpandSeconds` should find every chain item in the control instead of returning -1. Directory and file counts should sum to the entry count. Each `--units` spelling should map to the right unit, and an unknown one should still yield `Usage()`.